In the report plot's intensity panel, the JMA class labels beside the panel are each drawn at the middle of their band. The half classes 5- to 6+ are bands of half a unit, often narrower than a line of 12 px text, so their labels run into each other and become unreadable. I want every shown class label legible and clear of its neighbours, kept within the panel's height, and still visibly tied to its own band.

Right now intensityPanel loops k from 0 to 9, shades the odd bands, and writes kJmaClassLabels[k] at the band's middle plus 4 px, one kClassLabelGap right of the panel. Nothing keeps two labels apart, so narrow bands get overlapping text. I'll pull the placement into a standalone helper in the plot utilities, declared in the header so a test can call it without drawing. It takes the wanted y values in increasing order, a gap, and top and bottom limits. To get increasing y, the panel loop has to run from the top class down (k from 9 to 0) and collect the shown classes with their middles. A greedy push-down would be simpler, but it shoves a whole crowded run downward. Instead, each run that comes closer than the gap moves as one block, centred on the mean of its wanted places, then clamped into top..bottom. If a block then runs into the one above it, the two merge and are placed again. When the span is too large for the range, the gap wins and the labels overrun bottom.

In the panel, labels moved by more than 1.5 px are shifted right by a leader length and get a 1 px stroke from the band's middle to the label. The line height and leader length become header constants. The test should pin the helper's output for several cases: labels far apart that stay put, a close pair split about its middle, evenly spaced half classes, crowding clamped at the top and at the bottom, and a block pushed up that either stays clear of the label above or merges with it.